When the graph window's plot area changes size, whatever plot it was showing is lost: the drawing is blanked to the new size the next time anything asks for it. A user who resizes the window after "Grafici" ends up with an empty plot and has to run the command again. Resizing should keep the plot on show, drawn again at the new size with the view it had. The drawing should also exist from the moment the area is built, so that callers can reach it and its coordinates without first causing it to be created or blanked.

Today PlotArea::Surface() does two jobs. On first call it makes the PlotPicture at contentsRect().size(), sets kPlotCoordinates and installs the change listener, which marks the shown picture stale, asks for one repaint and emits ViewChanged when the view moves. On later calls it compares the picture's size with contentsRect() and, if the two differ, calls Resize, which leaves a blank image behind. Because the check runs only when somebody asks for the surface, a resize shows up as a blank plot the next time Surface() or Picture() is called. Surface() also cannot be const, so ToPixel cannot be either.

The fix I want is to give the area a size when it is built. The constructor takes a QSize, resizes the frame, and then builds the surface and listener straight away from the contents rect. Surface() becomes a const accessor that just returns the object, and the size handling moves into resizeEvent, where Qt tells me that the size has changed. There I read surface_->Drawn() and View() before Resize, because Resize wipes them. After resizing I set kPlotCoordinates again. If something had been drawn I redraw with DrawAxes and DrawTraces from drawn->run and drawn->NP, then put back the DrawnPlot and the view. I thought about keeping the lazy check in Surface() and redrawing there, but redrawing inside a getter that paint code calls is the wrong place, and it would keep Surface() non-const.

Edge cases: resizeEvent returns early when the contents size has not changed. If the area was blank, it just resizes. SetView comes after SetDrawn so that the restored view applies to the new drawing. The listener fires during the redraw; its repaint requests coalesce into one, and it also emits ViewChanged whenever the view differs from the one last announced. Picture() can now bind a const reference. Every caller of the constructor needs a size, the Form2 construction in particular, and the header comments need the new wording.

Tests should check three things. Resizing a drawn plot gives the same picture as drawing fresh at the new size with the same view. Resizing a blank area leaves it blank at the right size. The surface object and ToPixel work before the area is ever shown.